The main-window screenshot test always ends on the root of the image's last volume, so the saved picture shows only the top level of that volume. For documentation we also want a shot that shows the file list with deleted files in it, since recovering them is what the tool is for. Let the screenshot run, when a separate script asks for it through an environment setting, pick the folder nearest the last volume's root that holds deleted files. It should open that folder's parents in the tree and save the window with that folder selected. The default run must stay as it is.

Today the disabled screenshot test opens every volume, takes the last root node from Folders.GetDriveRootNode, then calls SelectNode and ExpandNode on it, waits, and grabs the window. No folder deeper in the tree ever shows up in the list pane, so deleted files only appear if they happen to sit in the root. I want a second mode that keeps this flow but swaps in a different node to select. It is switched on by PLENDOR_SCREENSHOT_SELECT=deleted, which a screenshot-filelist script will set next to the existing variables. Without it, the node stays the last root, so nothing changes for the current script.

To find the folder, I walk the tree breadth first from the last root so the result is the shallowest match, which gives the most readable picture. Child nodes are filled in as folders are expanded, so I call w.ExpandNode on each node before queuing its children. I skip children whose Data is negative, which are probably placeholders. To check a node, I look up its TFileInfo through Files.List and ask Drives.FindParentClusters for the entries under that folder's FirstCluster on its drive. The node counts if any child is marked blnDeleted and is not itself a folder, because a deleted subfolder alone would not put a deleted file in the list. I guard each index with Files.IsWrongNumber, both for the node's Data and for each child entry. Finding the children this way, rather than expanding and reading the list model, probably keeps the check cheap and independent of the list view. I should still confirm that FindParentClusters returns the child file indices I expect.

On edge cases, I cap the walk at 10000 queue positions so a huge image cannot make the test run forever. If nothing matches, the test fails with a clear message instead of saving a misleading shot. Once a folder is found, I expand every ancestor through w.tvFolders->expand on FolderModel->IndexOf(p) so the tree pane shows the path to it. Then the usual SelectNode and ExpandNode run on that node. Using these members needs e_uFiles.h, so I add that include, and the file comment has to mention the new variable.

This is a manual, disabled test, so what it should pin down is that the mode finds a folder on an image with deleted files and fails loudly on one without. The default mode should still behave as before.